Dealing a card is a free function that takes the game, the services and a card kind on every call. The computer player also builds a throwaway engine object each time it needs an engine operation. I want dealing to be an operation of the engine, with the card kind following from the row. I want the computer player to work through a single engine it is given, so callers stop passing the game and services around separately.

Today the deal-card test includes the standalone deal header and calls DealCard with g, h.services, the row, the hand, the slot and a card_kind such as kDealToOpp or kDealToHuman. The kind is redundant with the row. The Opp1 call passes kDealToOpp, and the Human call passes kDealToHuman, and the log expects "ShowCard 7,2 40 kind 5". Meanwhile ComputerPlayer takes Game and Services and constructs Engine(g, sv) locally in Comp_Play, RefillAfterPlay, OpeningComments, Move_End_Turn, PlayPayoffCard, Comp_Flip, BestCenter and the refill paths. I make DealCard an Engine member that probably derives the kind from the PileRow. ComputerPlayer will hold an Engine& and read g and sv from it, rather than keep ad hoc engines.

In this test I build one Engine e over g and h.services and reuse it for both deals. That also checks that the engine holds no stale state between calls. The assertions stay the same: stock count drops, the card moves into the opponent slot and leaves the deck, the human deal logs kind 5, and the pause total is 0.52. The Qt board fixture and the table fixtures need the same switch, building Engine before ComputerPlayer so member order initializes correctly.